In printer mode and PDF output, a report line wider than the page is cut off. The output should instead pick a page the widest line fits on. It should turn to landscape first, then shrink the body text if the line still does not fit. The caller should learn what was chosen, so it can tell the user the page was changed and why.

At present renderStampante returns nothing. Orientation and duplex come straight from config through impostaPagina, and the body size is whatever config holds, so long lines probably run past the paint rect. I am adding adattaPagina. It sets up the page and measures the widest line with the body font against the printer's paint width. The measurement uses the lines as the page shows them, with bold marks dropped and cleaned up unless senzaPulizia. If the line does not fit, it switches config to landscape and measures again. If it still does not fit, it starts from the proportional size rounded down to a quarter point and steps down by 0.25 until the line fits, never going below 1.

It returns a PaginaScelta holding orientation, body size, the line length in characters and whether anything was adapted. I write the new size back into config, so drawing uses it. Because renderStampante now returns PaginaScelta, the header needs output/headless.h. Callers such as eseguiUscita and the print menu must pass the result on. A test should pin the message naming the character count, landscape and the size with a decimal comma (e.g. "7,5 punti").